The sandbox's command line is hard to use. The usage text packs every device name into one line and explains no option: it does not say what --frames does headless, what --screenshot writes, or how to quit the window. A mistyped option such as "--fullscreen" can be reported as an option that "wants a value". A parse error dumps the whole usage. A headless run with a screenshot says nothing on success, and on failure the sandbox adds no line of its own. Every run also prints an info line. The sandbox should explain itself clearly, report mistakes accurately, and say what it wrote.

Today runSandbox parses the arguments with parseSandboxOptions. On failure it prints the error followed by the full sandboxUsage text. With --help it prints the same text. Otherwise it logs an info line about the mode and view and dispatches to runHeadless or runWindowed. The usage is a single synopsis line with render::DeviceView::namesHelp() inlined into the --device bracket, plus one line about --effect. Nothing describes --page's range, the headless meaning of --frames, where --screenshot writes, or how to leave the window.

The misleading error comes from the fallback branch of the parser. It chooses between "unknown option" and "wants a value" by checking hasValue and whether the argument starts with "--". So any unrecognised double-dash word with nothing after it, such as a trailing --fullscreen, is called an option that wants a value. The message is wrong because the parser guesses from the argument's shape instead of from what the option actually is. I'll add a small predicate listing the options that really take a value: --frames, --screenshot, --device, --page and --effect. Only those get "wants a value". Everything else, including "-x", "stray", or "--fullscreen" followed by a word, is "unknown option". Whether a value follows then no longer matters for unknown options, and that is the point.

For the usage I'll give each option its own line. --device gets the names from namesHelp() and a note that ZELVANE_DEVICE takes the same names. --page gets its range from SandboxPage::pageCount(), so the text cannot drift from the real page count. --frames gets its headless default from kDefaultHeadlessFrames, and --effect uses boardEffectsHelp(). --screenshot says it needs --headless, writes PNG, creates only the file's own folder, and writes the -effect-start/middle/end stages when --effect is given. The text also lists --help and ends with how to quit: close the window or press Ctrl+C. On a parse error I'll print only the error, the first usage line, and a pointer to --help, so the real mistake isn't buried.

runHeadless needs the program name so it can report its result. With no screenshot it returns 0 as before. If writeScreenshot fails, it prints a "no screenshot written" line to stderr and returns 1. On success it prints the path and the pixel size, taken from view.pixelsWide()/pixelsHigh(), to stdout. The "creating at most its own folder" promise relies on the screenshot writers in HeadlessHost and TestHarness passing a parent-only folder-creation mode to writeFileAtomically. That change goes in alongside this one, and the header comments need updating to match. I'll lower the startup line to logDebug so an ordinary run prints only what matters.

The windowed path uses the player's data folder, so before opening the SdlHost I'll call the platform's data-directory check once. That way a folder that cannot be used is reported up front. Headless runs skip the check because they keep to a scratch folder. What happens without a display and what that message says should be checked in the SDL host.

The tests should pin the exact errors: "--frames" alone and "--headless --screenshot" each report "wants a value". "--fullscreen", "--headless --fullscreen", "--fullscreen yes", "-x" and "stray" all report "unknown option". Value errors for --frames, --page, --device and --effect keep their own texts. A test should check that --device accepts every name the device setting parses, mapped to the same class. Another should capture --help output and check that it names every option and says how to quit.